The device property dialog base class is being reworked alongside a wider cleanup of how dialogs are built and sized. The test's table-backed subclass must keep compiling against the new base interface and keep exercising the slider and percent behaviour as it does now.

The test builds a `TableDialog` on top of `DevicePropertyDialog`. It makes one slider and two labels per `TDeviceProperty` inside `grpProperties` and then calls `FormCreate(order, order)`. It also overrides `readAuto`, `writeAuto` and `setCaptions` with trivial bodies. The base constructor now takes a third argument, and `FormCreate` now needs a size to lay the form out against, so the current subclass no longer matches. `setCaptions` also seems to have stopped being an override point, probably because captions are now set inside the base, so the empty override has to go or it will not compile.

I will pass `nullptr` for the new constructor argument, since the test needs no owner or extra context there, and give `FormCreate` a fixed `QSize(100, 100)`. That keeps the layout deterministic without depending on a real device. The slider, percent and label accessors stay as they are, so the existing assertions on range, step and percent text still pin down the behaviour. I still need to check that a null third argument is acceptable to the base.